The conformance harness cuts scripts into statements and finds their :name parameters with its own small readers, and they disagree with the client. A semicolon inside a string or comment splits a statement. A second semicolon on the same line is not honoured. A :name inside a double-quoted or bracketed name is taken as a parameter. Nested block comments and non-ASCII names are read differently from how the client reads them. The harness should split and bind a script exactly as the client's script runner does, so conformance results reflect what users actually get.

Today runScript relies on two local helpers. runnerStatements reads the script line by line and trims each line. It looks for the first ';' with a plain find, so a semicolon inside a string literal or a comment cuts the statement. Whatever follows that first semicolon is pushed as the start of the next statement without being searched again, so "a; b; c" on one line does not become three statements. parameterNames skips single-quoted strings, "--" comments, non-nesting block comments and "::". It does not skip double-quoted or bracketed names, and it only accepts ASCII letters through isalpha. The client's rewrite in db/sql_params already treated nested comments, bracket quoting and characters at or above 0x80 differently. So the harness can bind parameters the client never sends, or miss ones it does send.

The cause is that each place grew its own scanner. The tsqlite scanner now knows strings, quoted names and nesting comments, and splitScript, the client's rewrite and statement splitting can all share it. I could patch the local helpers: make the semicolon search quote-aware and loop over it, and add '"' and '[' to parameterNames. That would still be a third copy that can drift again, and the point of conformance is to match the client. So I delegate. Statement cutting goes to statements::runnerStatements, which wraps tsqlite::splitStatements. Parameter discovery goes to tsqlite::parameterNames. The local trim, runnerStatements and parameterNames all go away. I still need to check whether anything else here uses trim or <sstream> before dropping them. The header comment for runScript should point at the shared readers, and the old declarations leave the header.

One behaviour shift needs care. The old runner trimmed lines and dropped empty ones before joining. The shared splitter returns statement text as it cuts it, so whitespace and line layout may differ. That should not matter to the engine, but the local runnerStatements also dropped empty statements. I should confirm splitStatements does not yield blank ones, or runScript will send empty queries. I also need to confirm that tsqlite::parameterNames still reports each name once, compared without regard to case, as the old helper did, since runScript binds one value per name.

The fixtures that used slashStatements now go through runnerStatements. Those startup scripts were split only at "/" lines before, and now also at semicolons in code. I need to look at the branch order startup script for any statement that carries a semicolon outside strings and comments but was meant to run as one unit. Otherwise the setup will break in a way that looks like an engine fault.

Tests should pin down several things. A semicolon inside a string, a quoted name or a comment does not split. Two or three statements on one line come out separately. A line holding only "/" ends a statement. ":name" inside single quotes, double quotes, brackets, line comments and nested block comments is not a parameter. "::" is not a parameter. A name used twice with different case is bound once. A runScript call binds the same names the client's rewrite would report for the same text.